An application using the description model has no way to see a device's icons. The parser reads past `iconList` and keeps nothing, so apps cannot show the icon a device advertises. I want a query, `qnGetIconList`, that hands back a device's icons in document order: the root device when an empty type is given, otherwise the device of that type. Each icon should carry its mimetype, width, height, depth and URL. Like the other copying queries, the result must stay valid after the server thread replaces or releases the model. A bad icon list should never make a device description fail.

Today `parseDevice` meets an `iconList` child, sets `ret = 0` and moves on, so the device record never holds any icons. The queries in this file copy out a state variable's details and an action's argument variables. There is nothing comparable for icons. To answer such a query, the parser has to keep icons on each `QNDevDesc`. `releaseChildren` and a reused record at the start of `parseDevice` must clear them. The new parsing must never return an error. Icons are only information, so an unreadable list, children that are not icons, or more than `kMaxIcons` entries are skipped and the device is kept. The header says the stack keeps up to 8 icons per device.

For the query itself I follow the existing pattern. It takes `stackLock`, resolves the entity with `entityDesc`, and copies into caller memory, so no pointer into the model escapes. I keep each icon's leaves as raw name/value fields and read them with `findNameVal` when copying. Mimetype and URL go through `copyBounded`, empty when absent, and the URL stays as the description writes it. The numbers are parsed strictly: only decimal digits, at most nine, so the value fits in `int32_t`. Anything else, including a missing or empty leaf, becomes -1.

The error rules follow the list queries. A null argument, an invalid entity or `*count <= 0` gives `QN_ERR_ARG`. An unknown device type sets `*count` to 0 and returns `QN_ERR`. Zero icons is a success. Null slots are skipped and `*count` reports how many were written.

Tests should cover these cases:
- widths such as "32", "abc", "" and a ten-digit value;
- a missing leaf;
- a count smaller than the number of icons, which truncates;
- the root device reached with "";
- a nested device found by its type;
- an unknown type;
- a device reparsed without an icon list, which must report no icons.